The homing missile's steering code takes its angle helpers from a player-only geometry header and relies on the non-standard M_PI macro, which some compilers do not provide. It should use the same geometry helpers and pi constant as the enemy code, so it builds everywhere and the angle maths has one source.

TDisparoMissile::Steer uses AngleDiff from the player's geometry header to turn Heading toward its aim by 0.3 × a per step. It then converts (Heading + 180) to radians with M_PI and moves X and Y by a quarter of a along that direction. M_PI comes from <cmath> only as an extension, so the build depends on the platform. Now that shots interact with TEnemigo, the angle helpers probably belong in the enemies' geometry header, along with a named pi constant. I want the missile to use that header and constant. I could instead add _USE_MATH_DEFINES or use std::numbers::pi, but then the shots and the enemies would each define pi in their own way.

Movement must not change at all. The constant has the same value, and the thresholds of ±1 on the angle difference, the step and the Angle rounding stay as they are. I still need to check every other file that includes the player geometry header, and whether that header is kept. A test should fix the missile's motion. For example, with Heading 0 and no turn, one step should move X by −a/4 with Y essentially unchanged. A test should also show that a missile aimed off to one side turns its Heading by 0.3 × a in the right direction.